PAM images with an alpha channel cannot be converted today unless every pixel is opaque. Any transparent pixel makes pixconv refuse the file, and the user is left with no choice. We want two ways through. One is a 32-bit output depth that keeps the alpha. The other is a --background COLOR option that flattens transparency onto a chosen color. The usage text, the -d error message and the refusal message should all point users to these choices.

This test file pins two pieces of user-facing text that this feature changes. The first is the short options usage printed after a usage error. The new --background COLOR option has to appear in it, and that keeps --frames on the second line and pushes --rle and --netpbm down onto the third, beside --strict. The second is the -d rejection message. It currently lists depths "from 1, 4, 8, 16 and 24", and once 32 is accepted it should read "from 1, 4, 8, 16, 24 and 32". The case that passes "3" still fails with exit code 2, and the example "such as 8,24" stays the same. The end-to-end help test needs the same usage wrapping, so both copies of the usage text have to match the real output character for character.

The parser takes "#RRGGBB" or "#RGB" in either case and expands each short-form digit to two. A test should pin down that the short form expands correctly, that a missing '#' or a bad length is refused with the "not a color" message, and that giving the option turns flattening on. The kNotOpaque message now suggests both -d 32 and --background, so any test that expects the old wording probably needs updating too. I still need to check which tests cover an actual 32-bit write and which cover flattening onto the background.